New tables and production indexes stamp the last-update year as year modulo 100, so 2026 is written as 26. Every other dBase-family program reads that byte as years since 1900, so it sees 1926. Headers should store years since 1900, and reading the date back should also accept files from older writers.

CreateDbfTable puts `year % 100` into byte 1 of the header when it creates a table. The table's WriteHeader does the same, and so does the MDX PutToday. The byte is meant to count years since 1900, so from 2000 on we write a date that other programs read a century too early. I want one helper in dates that all three writers call, so they can't drift apart again. It clamps years below 1900 to 0 and years above 2155 to 255, since a single byte can't hold more. In this file the fix is the new dates include and a call to that helper in place of the modulo.

Reading needs a counterpart. Older files still hold modulo-100 bytes, so a byte below 80 means 2000 plus the byte, and anything else means 1900 plus it. LastUpdate should return 0 when the month or day is invalid. Tests should cover 126 and 26 both giving 2026, 95 giving 1995, 79 giving 2079 and 80 giving 1980, along with bad months and days. The existing stamp tests should now expect year - 1900.